When the result list shows columns, a group row's mark menu still opens centred on the right edge of the group's check box. In that layout the check box sits over the members' boxes, far from the counter pill, so the menu pops up away from the control that opened it. The menu should open under the pill there, as it does beside the box otherwise. The layout's placement under the column headers also needs tests.

Right now `KZGroupRowLayout::menuPoint` centres the menu on `check.right() + 1` and puts its top four pixels below `arrow.bottom() + 1`. That works when there are no columns, because the check box comes right before the pill. With `Columns` given, `compute` puts the check box at the members' check centre, inside the check column, and puts the icon, name, pill and options in the name column. The menu then centres on a point that has nothing to do with the pill.

I'll have `compute` store the anchor x in the layout. It will be the pill's centre when columns are given, and `check.right() + 1` when they aren't. `menuPoint` will read that value. I could branch inside `menuPoint`, but it doesn't know whether columns were used. Storing the anchor keeps that choice in `compute`, where the geometry is worked out. The vertical position does not change, and the existing test for the no-column menu point should still pass as it is.

The new test builds a row with columns and checks several things. The check box's left edge is the centre minus 8. The icon and options stay inside `nameLeft`/`nameRight`. Name, pill and options come in order. `hitTest` maps each control's centre to its part, and the name's centre to `None`. The menu's x is the pill centre minus half the width. There is also the case where `nameRight` is too narrow for the controls. Then the pill should still sit well clear of the icon, and the options should stay within the row's right edge, taking space beyond the name column. The window's starting width and the date-column measurement are probably separate adjustments to the column layout, not part of this fix.